The voq tool can stream, record, repair, view and simulate. It has no way to publish a headset's data live to Lab Streaming Layer. Users who run LSL-based acquisition or stimulus software want a `voq lsl` command. It should stream the headset onto the network and show a running status line on a terminal, the way `record` shows its progress. It should stop cleanly on Ctrl-C and still report the library's messages while it runs.

Today the recording command keeps its own ProgressLine class. That class draws a line on stderr with "\r…\x1b[K", clears it with Clear() so other text can be printed, and moves it to its own line with Finish(). Its pacing loop probably lives in the record code too, which includes chrono and Interrupt.h. An `lsl` command needs the same behaviour: repeat a step, stop on Ctrl-C, and every so often clear the status, drain the session's queued messages and redraw. Copying all that into a second command would be worse than sharing it. So I keep the drawing mechanics as a generic StatusLine in the shared header. The recording code keeps only the text, as a ProgressText function. I also add a StepUntilDone helper that takes the step and a show callback.

StepUntilDone checks Interrupted() before each step and returns true in that case. It refreshes after the last step and at most every 250 ms before it. The initial timestamp is set one second back, so the first step always triggers a refresh. When the step returns false, it refreshes once more and returns false. I declare RunLsl, add the Lsl case to Main's dispatch, and include <functional>. The Words helper is no longer used here, so I drop it. Tests should pin down three things. When the status is not shown, nothing is written to stderr. Clear() and Finish() do nothing unless a line was drawn. The final refresh happens exactly once when the step finishes.